Syncing a card with a large picture is slow and uses a lot of memory. The upsert body copies the whole base64 picture into one array together with the rest of the JSON before sending. Send the picture from the card's own bytes, without that extra copy.

Today BackendHttp::send takes an optional QByteArray body. SyncCard::upsertBody checks that the picture needs no escaping and then appends it behind the JSON head, reserving room for the whole thing. With a picture of megabytes, that costs one full copy and a peak of twice the memory. syncCard already builds that body on the pool for large pictures, which shows the cost is real. So I'll let the body be a list of parts: the head, the picture bytes, and the closing `"}`. A single QByteArray still converts implicitly, so other callers stay as they are. upsertBody can join the parts for anyone who still wants one array.

For several parts, the sender needs a QIODevice that reads across them. It must be seekable and report its size, because Qt may resend the body on a new connection. It also needs an explicit Content-Length header, and it should be parented to the reply. A body with one part keeps the plain QByteArray path. needsNoEscaping runs over the whole picture, so I'll add a check that takes many bytes at a time. Tests should place a single non-base64 byte at block edges and in the tail of a large picture, and expect the card row to be left out.